When a big library is saved, its compressed text is held in memory as one growing buffer. As it grows, that buffer is repeatedly copied into a larger one, so the bytes can briefly exist twice. The packed text should grow without ever being moved, and the save command should still accept it.

Today the TextPacker appends zstd output to a single vector. It reserves about half again as much space whenever it runs low, and finish calls shrink_to_fit, which can copy the whole buffer once more. Each of those reallocations copies everything packed so far and briefly holds old and new copies side by side. That works against the purpose of packing, which is keeping a big library's text small while the save is pending. I am changing the packer to write into fixed-size blocks of 256 KiB, kept as util::PackedText, a vector of byte vectors. A full block is never moved, and only the small outer vector grows.

The packed form crosses the command layer, so Store::sendSave has to send an array of binary values. On the receiving side, CommandArgs::packed_ becomes a vector of blocks. The Document arg also has to accept as packed only a non-empty array made entirely of binary values. In the non-const case it must still move each block instead of copying it. The header comment describing Document needs the same update. unpackText has to feed the blocks to one decompression context in order, because the frame spans block boundaries. A test should round-trip a text larger than one block, and also check that a truncated block list fails instead of writing partial output.